Several canvas tests set up a left-to-right linear gradient by hand. Each repeats the same seven or so lines: switch the brush to the gradient style, clear the stops, add each stop, then set the start and stop positions. The setup hides what each test checks, and the copies could drift apart without anyone noticing. I want a single shared way in the test support code to make a brush, whether fill or stroke, a horizontal gradient through a given list of colour and offset stops. The gradient tests should use it so they read in one line, and their results must not change.

Today the gradient tests in the canvas suite each build their gradient inline. FillGradientStopsExtendToBothEnds, LinearGradientSpansTheEllipseWhereverItIs and LinearGradientOfARectangleCountsFromRightAndBottom work on the fill brush. GradientOutlineIsStretchedByTheRectangleAlongItsDirection works on the stroke brush. Every copy calls SetStyle(uxBrushGradient), takes the TuiGradient from Gradient(), clears Points(), adds two stops, and sets StartPosition to {0, 0} and StopPosition to {1, 0}. Only the brush and the stops change between them. The first test uses offsets 0.25 and 0.75. The others use 0 and 1, all red to blue.

So the repetition has no reason to exist. It is a brush plus a stop list, and the direction is always the same. I'll add a small inline helper to the shared test header, next to InkBox and the canvas helpers. It takes a TuiBrush by reference and a std::initializer_list of (colour, offset) pairs. Taking the brush rather than the canvas lets the same helper cover both c->Fill() and c->Stroke(), which the outline test needs. An initializer list keeps call sites short, with brace-enclosed stops, and still allows any number of stops. I'll return the TuiGradient pointer so a future test can change something further, such as the positions, without rebuilding the gradient. None of the current callers need that.

I considered parameterising the direction with start and stop points. Every current use is horizontal, though, and naming the helper HorizontalGradient says what the tests depend on. A vertical or diagonal case can get its own helper, or tweak the returned gradient, when it appears. I also considered adding this to the brush API itself. It is only test setup, so it belongs in the test header.

The header needs its includes filled in: <initializer_list> and <utility> for the pair, and draw2d/Brush.h for TuiBrush, TuiGradient and uxBrushGradient. It probably got those indirectly through CanvasCairo.h before, but stating them keeps the helper self-contained. The loop uses structured bindings over the pairs and calls Points()->Add(color, offset) in list order, so the stop order matches the old explicit calls exactly. The integer literals 0 and 1 for offsets convert to float through the pair, the same as when they were passed straight to Add.

Edge cases are mostly about keeping behaviour the same. Clearing the points before adding matters, because a brush from a fresh canvas may already hold default stops. The helper keeps that Clear call. The style has to be set before Gradient() is read, as the inline code did. Other tests in the file that build gradients differently, if there are any, still need a look to see whether they fit this shape. I'm only converting the four that match it exactly.

The tests themselves stay the same. The same pixels and the same expectations apply: solid red at x 0, 10 and 24 and solid blue at 76, 90 and 99 for the clamped stops, the blue channel near 126 for the offset rectangle, and near 64 for the stretched outline. If all of them still pass, that shows the helper reproduces the old setup, and no new test is needed.